The shifted-keyboard tool handles bad input unevenly. If the direction or the message is missing, it exits quietly with status 0 and prints nothing. Any direction other than 'R' is taken as a left shift. Messages of up to 103 characters are accepted, although the stated limit is 100. The error lines it does print do not say which program wrote them. Every bad input should instead be refused the same way: one line on standard error naming the tool, exit status 2, and nothing on standard output. That lets scripts and the sibling tools rely on one contract.

Today `main` reads `dir` with " %c" and the message with "%103s". If either read fails it returns 0, so an empty or truncated input looks like a success. `dir` is never checked: `step` is -1 only for 'R', so 'x' or 'r' silently decodes as a left shift. The length check only catches tokens that overflow the 103-character read, so messages of 101 to 103 characters pass. The two error paths that exist write bare messages with no program name and return 2.

I want one small `refuse` helper, marked noreturn, that prints "shifted_keyboard: " plus the reason and calls `exit(2)`. It should match the helper the other small tools in this set are getting, so every refusal reads the same.

I'm keeping the 104-byte buffer and the "%103s" read rather than shrinking them to 100. The extra room lets a too-long message be caught two ways: `strlen(message) > 100` for 101 to 103 characters, and the non-blank character after the token for anything longer. Both report the same 100-character refusal, which needs `<cstring>`. The direction check has to come right after reading `dir` and before the message read, so a bad direction is reported as such and not as a missing message.

The per-character loop already checks every character before anything is printed. That keeps standard output empty on a refusal. I only give its message the same prefix and switch it to `exit(2)`, since it formats the offending character and can't go through `refuse` directly. The header comment is rewritten to state the input, output and refusal contract, like the other tools.

Tests should cover:
- empty input: exit 2, nothing on stdout;
- a direction of 'X': refused;
- 'R' with no message: refused;
- a 100-character message: accepted;
- 101- and 104-character messages: both refused;
- 'q' under 'R': refused;
- a character that is not a key: refused with stdout empty;
- every stderr line starts with "shifted_keyboard: ".